When the test helper that checks the board stays red fails, its messages name header parts by decimal code ("header 88", "header 89"). Elsewhere these headers are known by their hex codes 0x58 and 0x59, so the labels are confusing. Failure output should name them in hex.

In expect_board_stays_red, each part of the board image gets a name for a set of parts that were ever fully red. The same name goes into failure messages. For the two header codes the name is built with std::to_string(code), which gives decimal text, so 0x58 shows as "header 88". The rest of the test writes these codes in hex, so a failure reading "header 88" has to be converted by hand before anyone can match it. The comment on the red set shows the decimal form too.

I am mapping each of the two codes to a fixed label, "header 0x58" or "header 0x59". I could instead format with a hex stream or snprintf. With only two values in the loop, though, a plain conditional is clear enough and needs no new includes. The cost is that a third code added to the loop would wrongly get the 0x59 label, so that needs care later. The zone names stay as "effect N" in decimal, and the check of red.size() against 4 is unchanged. I am updating the comment to match the new labels.